The QSO checks accept any two-character locator that is not a number, so values such as "A1", "ZZ" or "Q!" pass. These get counted and claimed as sub-squares. Only AA to XX name real sub-squares. Anything else should be refused with a clear message.

Today failedChecks only checks the locator's length and refuses it when it reads as a number. After that it moves on to the call. So "A1", "ZZ", "Y0", "1A" or "Q!" all count as valid and end up counted and claimed as sub-squares. I want a check after the numerical one that accepts only two characters in the range 'A' to 'X'. A failure returns at once, like the checks before it, so nothing else gets reported, not even an empty call or date. I'm making the test a public function, subSquareLetters, declared in the header, because other code probably needs the same rule. I compare against upper case only, since the form keeps the locator upper case. Lower case is not my concern here.

I keep the length and numerical checks ahead of the new one so their messages stay as they are. The tests should pin these cases. "ZZ", "A1", "Y0", "Q!", "1A" and "AY" must fail with "WWLocator Field must be two letters from A to X". "ZZ" with an empty call and day must give only that one message. "AA", "XX" and "XA" must pass. The old expectation that "A1" passes has to go.